Holding a key down on a surface control sends the control's KeyUp events over and over while the key is still pressed. The window system reports auto-repeat as release/press pairs, and each synthetic release reaches user code as a real KeyUp. Code that tracks key state, such as "is Ctrl+X held", sees the key go up and down many times. A held key should repeat its KeyDown and KeyPress, and fire KeyUp only once, on the real release.

Today UserControl::keyRelease runs the same path for every QKeyEvent. It computes VbKeyCode and shiftBits, calls control_->UserControl_KeyUp, and then accepts the event. It never checks isAutoRepeat(). Qt hands us auto-repeat as a release flagged as repeat followed by a press flagged as repeat. So each repeat tick produces a spurious KeyUp between the repeated KeyDown/KeyPress pairs. The press side should still fire on every repeat, because KeyDown and KeyPress are meant to repeat while a key is held, so I leave keyPress alone.

The fix is to return early from keyRelease when e->isAutoRepeat() is true. I considered filtering the repeated press instead, or keeping my own held-key bookkeeping. Both are wrong: suppressing the press would break the expected repeating KeyDown/KeyPress, and bookkeeping duplicates what Qt already flags. The event must still be accepted on the early-return path. Otherwise the synthetic release propagates to the parent widget. So I move e->accept() to the top of the function, before the check. The real, non-repeat release still goes through unchanged and carries the same code and shift bits as before.

The existing key-event test needs its helper extended so it can build a QKeyEvent with the autorepeat flag. Then I replay a held Ctrl+X: the initial press, a repeat release, a repeat press, and the final release. The expected log should be "Down 88 2", "Press 24" twice, followed by a single "Up 88 2", with the later keys unchanged.